Printing converts the instance's Editor.bin to a PDF. It can run while that file is still being written, for example when a large document arrives in parts or a save is in progress, so the PDF may come from a half-written source. When conversion fails, the error is the raw converter text, which rarely tells the user why. Printing should wait for pending writes and report a clearer failure reason.

Right now print_document clears printed_pdf and locates Editor.bin in the instance folder. It removes any old PDF and runs convert with the PDF as the target. Nothing stops another request from writing Editor.bin at the same moment. AppState is gaining a document_writes mutex that is held across every write of Editor.bin and every conversion from it. So print_document should take a lock_guard on it at the start of the function. That orders printing after a pending chunked upload or save instead of racing it. Recovery's read of Editor.bin takes the same lock, so the locking stays consistent. What remains to check is that no caller of print_document already holds document_writes, because std::mutex is not recursive and a second lock would deadlock.

On failure I want to log and return a clearer reason than converted.error() alone. The save path is also getting causes such as a full temporary folder. So I pass the PDF path and the raw error to explain_conversion_failure from save_target.h, and use its result in both the [PRINT] log line and fail(). Tests should check that a print started during a write waits for that write to finish. They should also check that a conversion failure returns the explained reason and not the raw converter text.